The type that holds the day programs and the calendar entries that assign them to dates is still called "special days". The name no longer fits what it holds and reads poorly beside the programs it manages. The type, its fault enum, and everything that uses them, including tests, should carry a name that says programs plus calendar.

The struct currently called SpecialDays holds a list of DayProgram entries and a calendar of CalendarEntry ranges. Its fault enum, SpecialDaysFault, covers cases like LastBeforeFirst, NoSuchProgram and NameTaken. The name suggests a set of dates, but most of the type is about programs, so it misleads anyone reading the calendar page or the entry dialog. I am renaming it to ProgramCalendar and the enum to ProgramCalendarFault, moving the source file with it. A typedef alias would keep the old name around, and I want it gone. Behaviour stays the same.

In this test the fixture builds a ProgramCalendar with an exam program and a half-day program. The refused backwards edit should now be checked against ProgramCalendarFault::LastBeforeFirst. Callers need updating too. CalendarEntryDlg's constructor and faultText, the list's changeSpecialDays method and week's specialDays accessor probably need their names changed to match. The existing assertions already pin behaviour, so the tests only need to compile and pass unchanged in meaning.